The text line reader can only open files by path, and it refuses anything that is not a regular file. So a tool cannot read its input from a pipeline on standard input. I want the reader to consume a descriptor the process already holds, such as a pipe, without taking that descriptor over. A directory should still fail as an open error.

Today Open(path) resets the end, failure and error state. It refuses directories with EISDIR and other non-regular kinds with EINVAL, so opening never blocks. It allocates m_buffer lazily with nothrow and reports ENOMEM. I am adding OpenDescriptor(int fd) beside it. It follows the same order: Close() any previous file, reset m_bEnd, m_bFailed and m_nError, then fstat. A failing fstat, as with a closed fd, stores errno. A directory still gets EISDIR, but every other kind is accepted, because a pipe on stdin is the whole point. Reads on it may wait for the writer.

I duplicate fd with fcntl F_DUPFD_CLOEXEC rather than adopting it. That way Close() can keep closing m_fd unconditionally, and the caller's descriptor, usually 0, stays open. I set m_pPos and m_pEnd last, only on success. The header comment needs rewording. Tests should cover reading a pipe, fd staying usable after Close(), EISDIR on a directory fd, and an error on a closed fd.